The image-library registry header only declares the shared fields. The client-side operations that use them are mentioned but never declared: name resolution, the TryGetLib family, micro-client package loading, reloads, the idle texture sweep and texture clearing. Code that includes the header, the tests among it, therefore cannot call these operations or know what they promise. Libraries that a lookup creates also have no owner. I want these operations declared with their documented behaviour, and I want created libraries to be freed when the registry goes away, so callers can rely on one contract.

Today the header declares TWMImageLibManager with its lookup maps: FLibs by registry key, FMiniUseLibs by upper-case name without extension, and FFullNameLibs by upper-case full file name. It also holds the password list, the resource folder name and the FWaitCheckFreeImages deque. Its opening comment says only that the client-side lookups, package loading, reloads and idle sweeps work on these fields and are defined by the client-side target. The class has a defaulted constructor and deleted copy operations, and nothing releases a library. Anyone holding just this header has no names to call and no stated behaviour to test.

I will declare the client side here in three groups: lookups by name, the micro-client's libraries, and textures. Each gets a comment that states what it actually does. ResolveLibraryFileName reads "/" as "\", collapses doubled separators, trims blanks and maps "$name" into the resource folder. A name that is not a file is searched in the client folders, as given and then with .wzl, .wil, .wis and .data. CreateImageLibrary picks a micro-client file, the file's own format, or a TWMVirtualImages. TryGetLib returns false only for an empty name and lets errors from Initialize propagate. TryGetLib2 opens through the normalised key and skips the empty-name check. TryGetLibSatic and TryGetLibByFullName only find and never create. The odd spelling "Satic" is unclear, but callers use that name, so I keep it. Only LoadMiniImageFile and LoadPartInfoFile read a package. I say they are compiled in imagelib_client so the rest can be used without that target.

Ownership needs a choice. The same library can sit in several maps under different keys, so deleting whatever the maps hold risks freeing one object twice. I will add a separate FCreatedLibs vector of unique_ptr, fill it in CreateImageLibrary, and add a destructor that frees those libraries. Libraries registered from outside stay with whoever registered them. The maps remain plain non-owning pointers, so existing code that reads them does not change.

LoadImage sets an index entry of a library found by full file name. That entry is private to the library class, so that class must name TWMImageLibManager as a friend. I will forward-declare TImageFilePartInfo rather than include its header, because only a const reference is needed. ClientRootDir (empty) and OrvoResourceDir ("OrvoResource\\") become inline constants next to the registry, so the "$" prefix and client paths share one definition.

The edge cases belong in the comments. An unknown file in LoadImage does nothing, while an Index outside the library's index raises EOrvoError "Argument out of range". GetMiniFileName looks the name up as given, then behind "DATA\", then behind the resource folder, and returns empty with a log line when the package does not know it. SetOrvoResourceDirName stores the name with "\" separators, no leading "\" and exactly one trailing "\", and an empty name stays empty. ReLoadImageFile reports through FileReLoadFinish before an error reaches the caller. ClearTextures differs from FreeAllTextureMemory only in that it ignores an error from any single library. LoadLibNames writes resource-folder names as "$" plus the rest.

Tests should pin all of these down. Resolution needs separator cases, "$" names and the extension search order. TryGetLib needs an empty name, and a repeat lookup must return the same instance. LoadImage needs its range error and the unknown-file case. The destructor should free created libraries without touching registered ones. For textures, the test helpers gain a texel-by-texel comparison against the expected decoding. The alpha plane is documented as top row first while the colour plane runs bottom row first, so the helper that builds the plane and the comparison must both follow that order.